artgen currently writes every picture at scale 1 and 2 into a single art pack, so the game and the settings tool embed everything, including each other's pictures. Each program should carry only the art it actually uses: the settings tool its setup_* pictures, the game all the others. The full pack should still be produced for the tests. The build needs a way to ask artgen for one pack per program alongside the full one, using the same drawing run. That avoids bloating both binaries with art they never show.

Right now main parses a single positional pack path plus --png and --icons. It draws album and twice, then calls packAlbums({&album, &twice}) once and writes the result to packPath. packAlbums writes the "ZKART02\n" magic and then every picture of every album, with nothing to choose among them. So any program that embeds this pack gets every picture, whether it draws it or not.

The split follows the naming that already exists. The settings tool's pictures are the ones whose names start with setup_, and the game uses everything else. I'll give packAlbums an optional keep predicate over the picture name. When it is empty, it keeps everything, so the existing caller and the tests behave as before. I'll also add isSetupPicture next to it so the naming rule lives in the art library and not in artgen. The alternatives would be building separate albums per program or filtering picture lists inside artgen. Both would either draw twice or duplicate the pack format logic. Filtering at pack time reuses the one drawing run and the one writer.

In artgen I'm adding --game-pack and --setup-pack options. They are recognised before the positional fallback so their values aren't taken as the pack path. I'll extend the usage text in both places it is printed. The writing becomes a loop over three pairs of path and keep function: the full pack with an empty function, the game pack with the negation of isSetupPicture, and the setup pack with isSetupPicture. Empty paths are skipped, and the first failed write reports its own path and returns 1. The per-program packs are only written inside the existing !packPath.empty() branch. That means passing --game-pack without a positional pack path never writes the game pack, which is acceptable since the build always gives the full pack. I need <functional> in both the header and artgen. The build rules that embed packs into each program still need a look, so they point at the right one.

A test should check that packAlbums with an empty keep produces the same output as before. It should also check that, for a given album, the setup and game packs are disjoint, that together they hold every picture, and that each starts with the magic. It should pin isSetupPicture to the prefix: true for "setup_x", false for names that only contain "setup_" later or lack the underscore.